The Flash security folder is only recognised on Windows 2000 through Windows 7. On Windows 8, 10 and later it is treated as unsupported, so nothing gets written to it. The check should accept Windows 7 and every later version, and it should stop relying on deprecated Qt API.

Right now isSupportedWindowsVersion takes a QSysInfo::WinVersion and switches over a fixed list: WV_2000, WV_XP, WV_2003, WV_VISTA and WV_WINDOWS7. Anything else returns false, which includes every newer Windows. The declaration and definition sit inside QT_DEPRECATED_SINCE(5, 9) guards with deprecation warnings suppressed. That means a build where deprecated API is removed loses the function entirely. FlashPlatform::securityFolder disables deprecation warnings for the whole file just to call QSysInfo::windowsVersion(). Adding enum values to the switch would still depend on the deprecated enum, and it would need editing for every new release.

Instead I'll take a QOperatingSystemVersion and return true when its type() is Windows and it is at least QOperatingSystemVersion::Windows7. That is an open-ended lower bound, and it drops the guards and warning pragmas. The type check matters because a non-Windows version should never compare as supported. Note that 2000, XP, 2003 and Vista now fall out. The caller switches to QOperatingSystemVersion::current(), and its blanket QT_WARNING_DISABLE_DEPRECATED goes away. Tests should pin Windows 7 and later as true, Vista as false, and a non-Windows version such as macOS as false.